The benchmark suite measures the literal and fast analysis paths and the envelope fold at each vector width, but nothing in it tells us how much running on several cores actually buys. Analysis work is now being spread over threads, both across bridges and across the load models of an ensemble, so we need a benchmark that runs the same realistic workloads on one thread and on all cores. It should report both times and the speed-up side by side, and show how many threads were used. Without that, any parallel gain or regression goes unseen.

The file already holds benchmarks for a two-span bridge range under NAASRA 1976, for moving loads, and for the fold variants, which pin the envelope fold to scalar, SSE2 or AVX-512. Each compares the analysis path or the fold width. None compares thread counts. The analysis code is gaining parallel runs: the multi-bridge analysis and the envelope runner each get a private RunParallel, and CMovingLoadAnalysis gets AnalyseFast, which hands its builder back so it can be merged later. So there is a parallel path whose payoff is currently unmeasured.

I want one number per workload that answers "how much faster on all cores", and the one-thread and all-core runs should happen on the same machine state. A benchmark argument for the thread count would give separate rows that have to be compared by hand, and the separate runs could drift apart. So I'll write a small template helper that takes the work as a callable. Inside each benchmark iteration it runs the work once under a thread scope of 1 and once under 0, which I take to mean all cores. It times each run with steady_clock in milliseconds. I'm assuming CAnalysisThreadsScope and GetAnalysisThreads from ParallelRuns.h behave that way, and that needs a check against the header. The helper also holds a CAnalysisPathScope on the fast path, because that is where the parallel work lives. At the end it reports the per-iteration means ms_1 and ms_all, the speed-up as one divided by all, and the thread count from GetAnalysisThreads. That last one is read after the scope has closed, so it shows the default setting rather than the count inside the loop. I still need to confirm that the default means every core.

I need to watch two edge cases. If the all-core total comes out zero, dividing would produce inf or NaN, so the speed-up falls back to 0.0. The counters also divide by state.iterations(). That holds whatever the iteration count, because both totals are summed over the same state.iterations() iterations, so it would not need rethinking if the iteration count were left to the library. The library's own time counts both runs together, so the counters are what matter.

The workloads mirror the existing ones so the results can be compared. The first is the 1-to-50 two-span set under NAASRA 1976 with 100 points along the beam, with a fresh CMultiBridgeAnalysis built inside the lambda so each run starts cold. The second is a reference collection over one-, two- and three-span sets with NAASRA and ABDC 1992 ensembles. It runs with overstress on, calculates, sets a proposed five-axle vehicle, and compares it. The collection is rebuilt inside the lambda too. The inputs (sets, load model ensembles and the vehicle) are built once outside, so the timing covers only the analysis. Both results go through DoNotOptimize.

Beyond the benchmark file, I have to include chrono and ParallelRuns.h here. I also need to check that the thread sanitizer can run the parallel code. Its runtime is not up when the target_clones loader resolves SpanResults, so the clones are left out when __SANITIZE_THREAD__ is defined.

A benchmark doesn't assert anything, so correctness has to be pinned elsewhere. Tests should confirm that a one-thread run and an all-core run give identical envelopes for both workloads. The merge order across models and bridges must not change the results, not even to the last bit, given the existing note about no fused multiply-add so every clone rounds alike. A sanitizer build of those tests should come up clean.